RMK's --import only reads RMK's own CSV layout. People who keep their film lists elsewhere (IMDb or Letterboxd CSV exports, Tellico or GCstar files) have to convert them by hand first. Even then, one title longer than the field or one curly quote the code page lacks refuses the whole import. RMK should read those programs' files, working out which kind a file is or being told the kind on the command line. It should offer to shorten or substitute values that don't fit, and skip rows that aren't films or are already in the catalogue. Help and usage must describe all of this.

Today the synopsis advertises only "--import FILE CATALOGUE [--skip-bad]". The help says the file is "a CSV file (- for standard input)", and any row holding a character code page 437 lacks is bad. The option table in rmkCommandLine knows --import, --skip-bad and --spreadsheet, so an argument like "--from imdb" is rejected as unknown. The import path in the application reads only the shelf's CSV, and refusedSummary only points at --skip-bad. Nothing helps a user whose file is from another program, or whose titles are merely too long.

I add two options to the table. --from takes one argument (FORMAT) and --fit takes none, and both go with --import. The wider import machinery, the format detection in importformat, the fit handling and the duplicate and not-film counts, lives elsewhere. This file only has to declare the options and document them. I could have added a separate option per format, such as --imdb, but one --from FORMAT keeps the option table small and mirrors the detection: without it, the kind is recognised from the CSV header or the XML root and named in the last line. The format names in the help must be exactly the ones the parser accepts: reelmark, imdb, letterboxd, tellico, gcstar. The error for an unknown name lists the same five.

The help also has to stay honest about behaviour. The code-page paragraph now says a row is bad "unless --fit". It also says rows of another program's file that aren't films, and movies already present (same IMDb or Letterboxd identifier in the NOTE, or same title and year), are skipped. The --fit text says a title over 40 characters is shortened with the whole title kept as the memo's first line, other values are cut to their field, and missing characters are replaced by their nearest, each change listed. I should check that the 40 matches the real title field width. Misuse is probably caught by the command-line code: --from without an argument, --fit with --export, and --from alone. Those messages come from elsewhere, but they rely on the table entries here having the right argument counts.

Tests should pin the new synopsis line verbatim, since the usage is printed on every wrong command line. They should cover the wrong-line cases above, including the unknown-format message. End to end, an IMDb fixture should be refused with the --fit hint, then imported with --fit and its format named, then re-imported adding nothing because of duplicates. Forcing --from tellico on a CSV should give an XML error, and a GCstar file read on standard input should be recognised as GCstar.